In a burst, the sharpest frame of a finely and regularly textured scene can lose to blurrier siblings. When blocks are measured at full scale, the texture's fine steps read as compression blocks, and the frame is penalised against softer frames that show fewer of them. The sharp frame should win, while a truly recompressed frame should still be caught against its cleaner sibling.

Today, for each frame, `scores` looks for the frame with the fewest blocks to measure its `blockExcess` against. On the analysis image, it only counts a frame as a reference if that frame's `coarseSharpness` is at least `asSharpForNoise` times this frame's. When `blocks.fullScale` holds, though, any frame counts. So a blurred frame with fewer full-scale blocks becomes the reference for a much sharper one. A sharp frame of a regular texture shows its own fine steps at full scale, a blur smooths them away, and the sharp frame gets charged for detail that is really in the scene.

I don't want to reuse the plain sharpness gate at full scale. Block edges themselves read as detail: a recompressed frame looks up to about 1.3 times as sharp at half size as the same frame without blocks. So I'll scale the candidate's `coarseSharpness` by `blockEdgeDetail` (1.3) at full scale only, and keep a factor of 1 on the analysis image. A recompressed copy still finds its clean original as a reference. A frame sharper than that margin no longer takes a blurrier frame as its reference. Assuming `asSharpForNoise` is at most 1.3, a frame still qualifies as its own reference. The test should give four noise-free frames of a regular texture where the one with the highest `coarseSharpness` but the most full-scale blocks is chosen. The existing recompression rows must still pass.